When a path that should name a chart (.gt) or automaton (.blif) file names a directory instead, the readers are not yet checked to refuse it. A directory opens as a stream but cannot be read. It should be turned away before any scanning starts, with the same messages as a missing file: "preparsing: cannot open file <path>" from the BLIF first pass, and "FILE NOT FOUND" for charts. There should be no partial trace and no automaton built. Tests should pin down this behaviour.

The BLIF reader test file already covers a path that cannot be opened at all. In that case `preparse` returns 1, leaves `preparse_ok` at 0 and `declarations` null, and writes "cannot open" to the error stream. A directory is a different case. On this platform an ifstream on a directory probably reports that it opened, and only the first read fails. So a check that just asks whether the stream is open would let the scanner start on it and report something confusing or leave a half-made trace. I need to confirm that the readers refuse such a path up front. Where they don't, the refusal should share the missing-file path so the messages stay the same. I don't want a separate directory error that callers would have to learn.

In this file I'll add a test that makes a directory named like a .blif file inside a scratch dir and checks both passes. For `preparse` it checks return 1, `preparse_ok` 0, null `declarations`, and the exact message "preparsing: cannot open file " + path + newline, captured through the stream_capture support. For `blif_load` it checks -1, a null automaton, an empty trace, and nothing more on the error stream. The empty trace and the silence matter, because they show the second pass never began.

The other suites need the same coverage. The chart loader should give "ouverture de" and "FILE NOT FOUND !". The startup failure tests should loop over missing versus directory and expect identical stderr and log files. The startup message windows should show the usual unreadable or not-found texts.